Drawing a 3D outline costs time in proportion to its width, even when almost none of it can be seen. A very wide frame around a rectangle that extends well past the scope still strokes every nested frame, although most fall outside the scope and are clipped away. The cost should depend on the scope's size, not the requested width. Frames that cannot show should be skipped, with the visible result and colours unchanged.

Today paintOutline starts the sketch at the rectangle's top-left corner, opens a compound, and loops i from 0 to width. Each pass draws frame i as four relative strokes with the light and dark pens. The loop stops only when i reaches width or the frame collapses (w or h below 1). So a rectangle far larger than the scope, with a huge width, produces thousands of strokes that the scope clips anyway. Frame i has its edges at left + i, right - i, top + i and bottom - i, so each edge can be visible only for one contiguous range of i, taken from the scope's origin and size. I plan to build those four ranges and, for a given i, find the smallest index at or after i that falls in any of them. If that index lies beyond i, I move the pen diagonally by the gap in one moveToRel call, which probably matches where the skipped frames would have left it. If it is at or past width, or no range is left (LONG_MAX), I stop. I prefer this to testing each frame and then skipping it, because that check would still loop over every frame up to the width.

The ranges only check one coordinate per edge, so they may keep a frame whose edge lies in the right column but misses the scope vertically. That only costs a few extra strokes; it never hides a frame that shows. The existing w/h collapse check still runs after the jump. A test should use a width of 10⁹ around a rectangle that overhangs the scope. It should check the stroke count, the first and last stroke positions, and the total call count, which covers the single move.